The streaming benchmarks carry clutter that should be cleaned up. The subscriber stub counts delivered frame bytes into an atomic counter that nothing ever reads. Every benchmark also repeats the same code to load the fast simulated rig and skip with an error if that fails, and the only description of what that rig provides sits as a comment inside one of those copies. I want the dead counting gone from the callback and the rig-loading written and documented once. Measured behaviour and skip messages must stay the same, so results remain comparable.

Today the streaming stub subscribes to "analog_input"/"stream" and, on every callback, does two things before taking the mutex. It stamps `entered` with `steadyNs()`, and it adds the size of `state.properties.at("frame")` to `bytes_`, a `std::atomic<std::size_t>` member. Nothing I can find in this file reads `bytes_`, so the callback pays for a map lookup and an atomic add on every block for no result. That work sits inside the callback we are timing, right after the entry stamp. Dropping it makes the measured path cleaner. It also lets the lambda leave its `DeviceState` parameter unnamed and lets the `<atomic>` include go. I should still check whether anything else in the file uses atomics before removing that include.

The second problem is duplication. `BM_StreamEndToEnd`, `BM_PacedOneMegasample` and `BM_PacedLatency` each call `DAQmxSim_LoadDevices(NI_USB_DAQ_FAST_RIG)`, check for a nonzero return, call `state.SkipWithError("cannot load the fast rig")` and return. Only the paced one-megasample benchmark says what the rig is: a simultaneous-sampling device that can deliver 16 x 62.5 kS/s. I'll move this into a small free function, `loadFastRig(benchmark::State&)`. It returns false after setting the skip error, and each benchmark returns early when it gets false.

A function that returns bool keeps the early return visible at each call site, which is why I prefer it over a macro or a fixture class. Google Benchmark's `SkipWithError` does not stop the benchmark body by itself, so the caller must still return before the `for (auto _ : state)` loop. The helper's doc comment becomes the single home for the rig description. It names Dev1 as the 16-channel fast device and Dev2 as the 80-channel one, which matches the existing note that `BM_StreamEndToEnd` runs on the rig's 80-channel device. `DAQmxSim_SetTimeScale(0.0)` stays in `BM_StreamEndToEnd` alone, after the load, because only the unpaced benchmark wants that.

There are no behavioural edge cases beyond keeping the skip text and the return-before-loop order exactly as they are. The benchmarks are their own check. They must build without `<atomic>`, and each must still skip cleanly when the rig fails to load. If `BM_FramePathOnly` or any other benchmark loads the rig the same way, it should use the helper too; I'll check.